In the user registration form, the read-only value labels do not stretch to fill their row, and the small work-unit ID label next to the unit name can grow or resize unpredictably. The value fields should span the available width with a steady height, and the ID box should keep a constant width, so that the form lines up cleanly.

The valueLabel helper builds sunken, selectable QLabels with a minimum height of the size hint plus 6, but it leaves the label's default size policy alone. For a QLabel that default probably lets it shrink to its text horizontally and lets its height change, so value fields with little text look narrow and uneven beside each other. I want every value label to expand horizontally and keep a fixed height, so I set the policy to Expanding by Fixed in the helper. That way each form that uses valueLabel picks up the same behaviour, and no caller has to do it.

Expanding, though, would also let m_labUnidadeId compete with m_labUnidade for space. Right now the ID label only has a minimum width of eight '0' advances. I make that a fixed width instead, so the ID keeps its size and m_labUnidade, with stretch 1, takes the rest. Other places that call valueLabel and depend on a label staying narrow still need a look. A test should check the policy on a created label and that the ID label's width does not change when the form is resized.